The test twoFieldsOfOneNameShowTheirOwnValues builds its own Firebird schema inline: two tables K and M, each with a column AD. Other tests that need two same-named fields from a join would have to copy those statements. The schema should be defined once and shared across tests.

Right now twoFieldsOfOneNameShowTheirOwnValues hands kvtest::FirebirdDb a literal list of four statements. Two create K and M, each with ID and AD VARCHAR(20). Two insert row 1: 'Ali' into K and '=cmd' into M. This data is the point of the test, because a join of K and M returns two fields called AD with different values. Probably other export tests, or future ones, need the same situation. Copying the statements risks them drifting apart.

I'll move the list into a free function in the kvtest namespace, next to FirebirdDb, returning a QStringList. The helper header then needs an include for QStringList. I'm choosing a function over a FirebirdDb constructor option so the database class stays generic. I'll add a comment on the declaration naming the tables, the shared column and the row values, so callers know what data to expect. The test's behaviour doesn't change. It still creates the same database, checks db.ok(), and runs the data-driven SQL against it. The existing rows should keep passing unchanged.